When the dupe journal cannot be written, the toss does not stop cleanly. The message in hand is abandoned, but the run appears to carry on, and the packet may not stay in the inbound. Without the journal a crash could file a message twice. I want the toss to file nothing more, leave the packet where it is for the next run, log why, and exit with 5.

In `toss_msg`, a failed `dupe_intent` (for a new key, or for a dupe's area key) just returns 1. Nothing records why. The next call into `toss_msg` only checks `pf_stop_requested()`, so later messages are probably still converted and filed without the journal. What happens to the packet after that return is unclear to me and still needs a look. The test expects it untouched in the inbound, along with the "Toss stopped, left in the inbound for the next run" line. The stopped path already does exactly that: it abandons the current message, saves what was filed with its keys, and keeps the packet. So I mean to reuse it instead of building a second exit route. A journal failure sets `r.stopped` together with a new `jnl_failed` flag in `TossRun`. The check at the top of `toss_msg` also tests `r.stopped`, so every later message is refused. In `toss_all`, `jnl_failed` turns the stopped result into `EXIT_PROTO` (5) instead of `EXIT_STOPPED`, because this is an error, not a requested stop. If a stop request and a journal failure both happen, 5 wins. The header comment for `toss_all` needs to say this.

The test puts a directory where `wptoss.dup.jnl` belongs. It then checks the exit code 5, the "cannot write the dupe journal" error, the stop line, a byte-identical packet in the inbound and an empty area base. After the directory is removed, a second run should exit 0 and file the message exactly once.